The crash reporter test that checks a failed enable can be retried and that only one enable succeeds depends on process-wide state: once a reporter is enabled, the process keeps it for good. Repeating the test in one run, or running it after another test has enabled a reporter, gives wrong results. The test should start with no reporter enabled every time, so it stays reliable under repeats and any test order.

Today the body of AFailedEnableCanBeRetriedAndOnlyOneEnableSucceeds runs directly in the gtest process. It builds a config of type 2 with no terminate handler, makes enabling fail through a "blocker" path under XDG_CACHE_HOME, retries, and checks that a later setCrashCallbacks on the first reporter throws BCPMCrashReporterException. The trouble is that a process only enables one reporter in its life. The first run leaves that state set, so a second run in the same process, for example under --gtest_repeat, cannot see the fresh "none enabled" start the test needs. There is probably no supported way to reset that state, and adding a reset hook only for tests would touch the library itself, so I would rather give the checks a fresh process.

My plan is to move the body into a helper, failAnEnableThenEnableOnce, in an anonymous namespace, and run it inside EXPECT_EXIT. In the child, gtest failures cannot reach the parent, so the child ends with std::_Exit, using code 1 when ::testing::Test::HasFailure() is true and 0 otherwise. The parent then expects ExitedWithCode(0). I use _Exit so that no atexit or static destructors run in the child. I set death_test_style to "threadsafe" so the child re-executes the binary instead of forking a process that may have threads. I save the old style first and put it back afterwards so later tests are not affected. The blocker setup and cleanup still need a look to make sure they hold up when the child runs as a re-executed binary.